Two index-reopen benchmarks each build, inline, the same record for reading a file: a zeroed IO_file with a silent routine, an offset width of 20, and the file opened "rb". Copies like these can drift apart and quietly make the two measurements incomparable. Both benchmarks should set up their input the same way, without this duplication, and keep measuring exactly what they measure today.

Right now BM_ReopenStoredIndex and BM_ReopenForcedRebuild each open the file at the start of every loop iteration with five identical lines. Those lines zero an IO_file with memset, set routine to silent and offsetwidth to 20, and fopen the path in "rb" mode. After that, one benchmark calls create_indextable and skips with an error if the result is nonzero. The other calls recreate_indextable. Both then call filerec_release. I'll move the setup into one small helper that takes the path and returns the IO_file by value. A comment on the helper will say the record's index is not loaded yet. The setup stays inside the timed loop, so the timings still include the open and the memset, as they do now.

Returning by value is fine here. The helper copies a struct that is already filled in, and filerec_release still runs on the caller's copy. The only concern is if IO_file holds pointers back into itself, which I should check. A failed fopen leaves stream null, exactly as before. No test changes are needed beyond making sure both benchmarks still build and report results for Arg(10000) and Arg(100000).